When the "Složka" file browser opens on the exercise texts, it shows only the shipped texts in the program's own cviceni folder. Texts the user has saved elsewhere do not appear. The browser should list the shipped texts and the user's own texts together, so that users can find all their exercises in one place. The lists of texts use this browser as their file lister, so they need the same combined listing.

Right now frmSlozka keeps a single fileFolder_. Form_Load sets it with resolvePath(context_.programFolder, "\\cviceni"), so on opening only the program folder's cviceni is listed. I'll keep a vector of folders instead and get them from context_.folders.existingFolders("\\cviceni"). If none of those folders exists, I'll fall back to context_.folders.find("\\cviceni") so the list is never empty. The tree can show only one location, so it follows the first folder: showCurrentFolder and the directoryLoaded reveal check use fileFolders_.front(). When the user picks a folder in Dir1, the list shrinks to that one folder. lblCesta shows every folder, joined with "; ".

When two folders hold a file with the same name, the file from the first folder should win, so the list has no duplicate names. That probably means listFilesMatching needs an overload that takes the vector and does this de-duplication; I still need to check that. The callers that use frmSlozka as a lister and call setFileFolder have to move to setFileFolders. Tests should check three things: files from both folders are merged, a shared name appears only once, and the fallback is used when no folder exists.